The bounded Dijkstra relaxation step is slow on large graphs because it stalls on cache misses. Each outgoing edge waits for its head vertex's label to load before the next one starts. Relaxing a vertex's edges should spend less time waiting on memory, with results unchanged.

Today relax_bounded first returns early if labels[u].hops is LABEL_NO_HOPS. Otherwise it walks the CSR range from graph.indptr[u] to graph.indptr[u + 1]. For each edge it reads graph.indices[e] and then touches labels[v]. On a large, scattered graph each labels[v] is probably a separate cache miss. The comparison and heap work on one edge depend on that load, so the misses are paid one after another. My plan is to read begin and end once. A first pass over the same range issues a write-intent __builtin_prefetch for labels.data() + indices[e]. The second pass then does the real relaxation, and by then the loads are already in flight and overlap.

I chose a full pre-pass over a fixed lookahead distance because typical degrees are small and the extra pass only re-reads indices that are already contiguous. Very high-degree vertices could evict their own prefetched lines, which is worth checking. A prefetch never faults or changes state, so zero-degree vertices and the LABEL_NO_HOPS early exit behave exactly as before. Alongside this, the caller prefetches for the next heap top, and the heap code is being reworked. Tests should pin down unchanged distances, hops and settled order against the current output.